The Qt and terminal platforms each carry their own copy of the same code for finding the current local year. That year is asked for on every date read without a year. Both copies should agree and live in one place, so the shared behaviour stays cheap and consistent.

Right now QtPlatform::CurrentYear and TerminalPlatform::CurrentYear each call std::time, run localtime_r into a std::tm, and return tm_year + 1900. The Qt copy explains why it avoids Qt's own date: that path re-reads the time zone on every call, and this one is hit for every year-less date. Two hand-written copies of the same trick can drift apart. I'd rather have a single LocalYear helper that both platforms call. The terminal platform gains an include of ui/posix_desktop.h, so the helper probably sits there, and the Qt file presumably reaches it through its existing includes, which I still need to confirm. I keep a shortened comment in the Qt version so nobody swaps in Qt's date later.

With the helper in place, <ctime> comes out of both platform files, because they no longer touch std::time or std::tm. LocalYear has to keep the localtime_r semantics exactly, returning the local year and not the UTC one. A test should check that each platform's CurrentYear matches the year from localtime for now. Ideally it also covers a time zone where the local date and the UTC date fall in different years, since that is where a mix-up would show.